In metric designs, rule refusals print lengths with digits no one typed. The design holds feet, so a metric length is converted, and the message shows it to six significant digits: "32.3088 m", "16.1544 m", "0.9144 m". The field beside it shows "32.309 m" or "2.743 m". Strengths in MPa have the same problem. A refusal should print a value the way its field shows it: converted lengths to 0.001 m, and converted strengths to 0.01 MPa, with enough digits to tell a near miss from its bound. The curb-distance (de) refusal should also read like the other range refusals.

Today every rule refusal formats a length the same way, whatever unit it was held in. A value of six significant digits or fewer prints whole, as typed, so a near miss never reads as the bound it misses. That is right for feet, because feet are what the user typed. For a metric design the value is feet times 0.3048. The whole value then carries digits past the metre field's decimals: 106 ft becomes "32.3088 m" in the girder-in-span, span-row and handling-support messages, while the dialog shows 32.309. A user comparing the message with the field sees two different numbers for one length. Strengths do the same: 6.5 ksi reads "44.8162 MPa".

The fix is to separate a value held in the unit shown from a value converted to it. Held values keep the present rule: whole when six significant digits or fewer, otherwise to the unit's decimals (0.01 ft). Converted values go to the shown unit's decimals: 0.001 m for lengths, 0.01 MPa for strengths. Those trailing digits are conversion noise, not input. The "30 m" left support in the new handling case is whole, so it still prints "30". I also keep the existing rule that a non-zero value never prints as 0.

Strengths need care. The near miss 41.3688 against 41.3695 MPa reads "41.37" twice at 0.01 MPa, which would make the refusal look absurd. When the two numbers a message compares would read alike, they should keep the digits that tell them apart. When they differ at the shown places, as 44.82 against 41.37 do, they print at those places. The ksi case, 6.001 against 6, stays as typed.

I will also rewrite the curb-distance refusal. It currently says "de of X is outside A to B: it puts the curb … past the … the two curbs share" or "off the deck". It should follow the range form used elsewhere: "de is X: enter a number between A and B ft, which puts the curb on the girder's side between the deck's edge and …". One phrasing then covers both the case past the curbs' room and the case off the deck. The bounds worked out from a 21.5 in web, 0.208333 ft and -2.791667 ft, still print at 0.01 ft as 0.21 and -2.79. Either bound is met within 0.005 ft, so nothing allowed is refused at the printed value. In metres, 3 ft now reads 0.914 m.

Other places depend on these strings. The contradiction table that drives the desktop checks carries the same messages: lanes against curb-to-curb width, cross-section width, tendon extent, and the f'c lower bound, which becomes "6.9". The shared field-printing test needs a case that says whether a value was converted. The batch test that expects refusals listed per dialog probably needs a look for wording too. I also update the stirrup-zone comment that quotes the half length, so it no longer cites 32.3088 m.

The tests should pin down several things. The girder-in-span, span-row and cross-section messages print at 0.001 m. A new debonding case, 53 ft of a 106 ft girder, reads "16.154 m", not "16.1544". A handling case with 9 ft on the right reads "2.743 m", as Stripping and Handling shows it. Release-strength cases in MPa cover both the rounded form and the near-miss form, and a ksi case shows the value as typed. The curb cases keep their bounds at 0.01 ft and, in metres, at 0.001 m.